Two files each compute a module's build id as lowercase hex: one with its own hex helper and a direct `dwfl_module_build_id` call, the other with a private helper. Keep a single shared way of doing it, so both places report and compare build ids identically.

Right now this file has its own `HexOf` over unsigned bytes. Where it checks whether the reported module matches, it calls `dwfl_module_build_id` directly and hex-encodes the result when the length is positive. Otherwise it treats the module as matching only if `buildId` is "none". The debug-info callbacks file already has an equivalent `BuildIdOf(Dwfl_Module*)` that returns empty when there is no id. That file also has an overload taking a descriptor, so I'll rename the descriptor version to `BuildIdOfFile` to keep the two distinct. Then I'll declare the module version in the header (which now needs `<string>`) and drop the local helper here.

The check becomes: an empty result means no build id, so compare against "none"; otherwise compare the hex directly. A negative length and a zero length were both already treated as "no id", so behaviour should stay the same. I'll also fold the small `Opened` helper inline while I'm in that file.

Tests should cover:
- a module with a build id matching its lowercase hex;
- a module with no build id matching only "none";
- a null module never matching.